Text-to-value reading goes through two parallel families today: the grammar readers (read_version, read_semver, …) and the report-side parse_version/parse_semver. Callers mix them. There should be one public way to read or check text as a given kind, so scheme code, bindings, fuzzers and benchmarks all agree.

In this scheme dispatch file, the tolva arm of check calls grammar::read_version and discards the value to tell whether the text reads. The tolva arm of compare hands grammar::read_version to read_both. The readers header now declares parse_as<K> and check_as<K> for any Parsable kind. So I point compare at parse_as<Version> and replace the whole check body for tolva with a single return of check_as<Version>(text). check_as promises the same error as parse_as but builds nothing for accepted text, so check no longer builds a Version just to throw it away. The semver arm still uses semver::read and stays as it is.

The range reader, contains, the binding, the fuzzer and the benchmarks move over in the same sweep. grammar::read_version stays declared only for the command-line tool. Tests should pin that check and compare return the same ParseError as before on rejected text, and the same ordering on accepted text.